The import dialog decides inside its read step whether a statement file is CSV, QIF or OFX. That decision cannot be tested on its own, so its edge cases have no coverage. The detection should live with the shared statement code so it can be unit-tested, and its behaviour must stay exactly as it is now.

Right now Tf_daoru::read picks the reader inline once the file has been read. It lowercases the file suffix and takes the first 4096 bytes. If the suffix is ofx or qfx, or those bytes contain "OFXHEADER" or "<OFX>", it chooses OFX. Failing that, a qif suffix or trimmed text starting with "!Type" or "!Option" means QIF. Everything else is CSV. Since all of this sits in dialog code, a unit test cannot reach it. I'll move the logic unchanged into a free function in the statement module, next to the other shared rules, and give it a small enum. Reusing the dialog's Kind would tie the import library to the dialog. The dialog then maps the enum back onto Kind with a switch. The statement source file also needs a QFileInfo include.

The test should pin down the current order and limits. OFX is checked before QIF, so a .qif file whose head has "<OFX>" still goes to OFX, and so does QIF text that contains OFXHEADER. Tags that appear only after the first 4 KiB are ignored. Suffix matching is case-insensitive. Leading whitespace before "!Type" counts as QIF, but "!Type" on a later line does not. A file with no suffix falls back to CSV.